The copy dialog has several rough edges. A one-day copy, with start and end on the same date, is rejected as an invalid range. Resuming a copy matches earlier runs only by data-source names, so it can pick up a run into a different database or one that is still running. During a copy, each table can raise several message boxes one after another, and the window freezes while a source is slow to answer. A chosen data source is also thrown away when its driver cannot be looked up. All of these should behave sensibly.

Today `StartCopy` rejects any run unless `m_start < m_end` holds, comparing full date-times. Picking the same day twice is refused with "开始时间的应该小于结束时间!", even though the copy works in whole days. I want the check done on dates, both ends included, so it only refuses when the start date is after the end date. There may be other limits on a range that the copy itself knows better than the dialog. The run now calls `copyRangeProblem` in `CopyTables`, so I call the same function here first and show its text. That way the user gets the refusal before any connection work starts, and the wording is the same whether the dialog or the run refuses.

Resume currently asks `tablesToResume` with only the settings and the range. The journal match is therefore by data-source name, and a DSN that now points somewhere else still counts as the same run. The scope text in the journal now records the databases behind the two connections, and `planResume` takes open source and target connections. It can also use the target's copy lock to tell that a run is still going. So `ResumeCopy` has to open both sides first. I build a probe `CopyRun` with the current settings and range, call `LookUpConnectionKinds` and `OpenCopyConnections`, and return if either fails. I then plan, close the probe's connections, and show the plan's refusal if there is one, or its announcement if there are no tables left. Reusing `CopyRun` for the probe keeps connection opening and its error messages in one place, rather than writing a second path in the dialog. A missing app instance now simply returns, because nothing can be planned without the journal. A journal error still gets the existing warning. I need to check whether the probe's connections are released on that path, probably by its destructor. The table check marks then follow `plan.tables` as they followed the old list.

The message boxes come through `message()`. While a run is going, one table can report several things, and each becomes its own modal box that blocks the run. I hold the texts while `m_running` is set, keep the caption of the first one, and join them into a single box when `tableEnded` fires. Anything still held when the run ends is shown after `SetRunning(false)`, so run-level refusals such as the target lock or the journal are not lost. Outside a run, and so also during the resume probe, messages are shown at once as before.

The run now asks `stopRequestedWhileWaiting` while a source is silent. I answer it by processing events and returning `m_stopRequested`. That keeps the window painting and lets the stop button be heard. It re-enters the event loop, but `m_running` already guards `StartCopy` and `ResumeCopy` against a second start.

In `ChooseDataSource`, the picked name was only stored after the driver lookup succeeded. A failed lookup lost the choice the user had just made. I store the name and refresh the fields right after the picker, and only set the kind once the driver is known. On failure the old kind stays.

Tests should cover these points. Start and end on the same date must pass, and a start date after the end date must be refused. A range that `copyRangeProblem` rejects must be refused before any connection opens. Resume against a target whose database differs from the journaled one must be refused, as must resume while the lock is held. Several messages from one table must appear as one box, with the texts in order. A failed driver lookup must keep the new DSN and the old kind.